Several benchmark files each repeat the same dozen lines to run against a private setup. Each makes a temporary folder, sets up dialogs that always answer yes, points the settings file, program folder and temp root into that folder, and installs an override. The copies already differ slightly. I want that setup written once and shared, so every benchmark gets the same isolated environment and never touches real user settings.

Today the trip-log benchmark's Store and the table benchmark's Window each hold a QTemporaryDir, a bw::bench::YesDialogs and a unique_ptr to bw::PlatformOverride. Each builds a bw::Platform by hand, setting dialogs, settingsFile, programFolder and tempRoot. The copies have already drifted. Store starts from bw::platform() and keeps whatever else that returns. Window starts from a default bw::Platform. When I write the shared helper, I need to check which starting point is right so that neither benchmark quietly changes behaviour. The settings file name also differs: one is "Varnholt/Brindlewick.ini", the other is plain "Brindlewick.ini". So the helper should take the path relative to its temporary folder, and that nested path has to keep working.

I'll put one object in a shared bench header. It owns the folder, the dialogs and the override, and the two benchmarks use it as a single member built in the initialiser list. That lets platform.h, QDir, QTemporaryDir and the dialogs header drop out of both files. Member order matters. In Window the new member must come before the form, so the override outlives the form when the form is torn down. It also has to be in place before the constructor body opens a SettingsStore. A check should confirm that both benchmarks still write their settings only inside the temporary folder.